A "round" line is refused when either team's score is below zero. Team-kills and self-inflicted deaths cost a team a point, so a real round can show a negative score, for example a team at -1 after a team-kill early in a round. Today both the reader and the validity check turn such a line away, and the round state never gets through. Scores for the Terrorists and Counter-Terrorists should be accepted down to minus the match score maximum. The score limit and the time fields keep their current non-negative ranges.

The round line is read by `Read(TLineReader&, TRoundLine&)`. It reads ScoreT and ScoreCT with `r.Number`, which goes through the plain `Decimal` parse, and "-1" fails that parse. `Valid(const TRoundLine&)` also checks both scores with `Within(..., 0, MatchScoreMax)`. So a negative score is turned away twice, once by the parser and once by the validity check. Both have to change. The struct's comment should also say the range is now symmetric and why.

I'll add a `Signed` method to the reader next to `Number` and `Unsigned`. Loosening `Number` itself would be wrong, because slots, the score limit and the time fields use it and must stay non-negative. `Signed` takes a word. If the word doesn't start with '-', it hands the word to `Decimal` as before. Otherwise it parses what follows the '-' as a magnitude and negates it. I'll reject a magnitude of 0 so that "-0" is not a second spelling of zero. Leaning on `Decimal` for the magnitude keeps its current rules for the digits after the sign, whatever those are, such as "--1" or "-+1". It also means the magnitude fits an int32_t, so negating it cannot overflow. Only the two scores switch to `Signed`. The score limit keeps `Number`, and its range check stays at 0..MatchScoreMax. The score checks become -MatchScoreMax..MatchScoreMax.

Tests should cover these cases:
- "round running -1 3 ..." is read and is valid.
- A score of exactly -MatchScoreMax is accepted, and one below it fails `Valid`.
- "-0" and a bare "-" fail to read.
- A negative score limit is still refused.

Any writer that formats the round line probably already prints int32_t with a sign. I still need to check that, and that a written negative score reads back the same.